Several of our Windows sources run past the line width the project wants, and they no longer match what the formatter produces. Long calls to CoCreateInstance and CreateProcessW, a chained SUCCEEDED condition, and the parameters expression in restart_elevated are packed onto lines that are too wide. Trailing comments in a few constant and struct blocks are also padded unevenly. I want these files rewrapped to the narrower width, probably about 100 columns, with no change in behaviour. That keeps diffs readable and lets a formatting check pass cleanly.

In this file, pick_folder creates the dialog with a CoCreateInstance call whose arguments run past the width. It then tests SetTitle, SetOptions(FOS_PICKFOLDERS) and Show in one condition that is also too wide. show_in_file_manager passes ten arguments to CreateProcessW across two lines, the first of them overlong. restart_elevated builds its parameters string, the quoted "--scan" form or an empty u16string, in a single long declaration. None of this is wrong in behaviour. It is just formatted for a wider limit than the one we now want.

I plan to rewrap each statement the way the formatter would at the narrower width, not adjust by hand. For CoCreateInstance and CreateProcessW I move the overflowing arguments onto the continuation line, keeping the alignment under the opening parenthesis. I split the condition at an && so the three SUCCEEDED checks keep their order and their short-circuiting. The parameters declaration breaks after the '=' and indents the conditional expression. Only whitespace and line breaks change. The arguments, their order, the early returns and the Release/CoUninitialize cleanup all stay the same.

The same width applies to the other Windows sources, the tests and the icon tool, so I apply it everywhere in one pass rather than leaving a mix. That covers the calls to CreateFileW, FindFirstFileExW, FormatMessageW and GetFullPathNameW, the long loop headers, and the one-line exists function, which becomes a normal body. It also fixes the uneven padding in front of trailing comments on kDriveLetters, kVolumeNameUnits and the MissingCase members. Since nothing semantic moves, the existing tests should pass unchanged. The useful check is that the formatter reports no further edits on these files, which keeps later reformatting from sneaking into real changes.